The Printer Setup box only reports whether it was accepted. Whatever printer, PDF file or page layout the user picks is thrown away, and the next print dialog starts from the system defaults again. The program also has no box for asking where a PDF printout should be saved. The setup choice should be kept and offered again, and print jobs should be able to ask for a file name. The scripted dialog driver used in tests must handle these boxes too, so that tests can give the choices as answers and check what each box was opened with.

The scripted driver answers each modal box from a queue of prepared answers and records the request it was asked with. Today `answerPrinterSetup(bool)` queues a plain flag, and `printerSetup()` takes no argument and returns `value.toBool()`. `answerPrint` packs a `PrintChoice` into a six-item `QVariantList`, and `printDialog` unpacks it again by index. The driver interface now changes. Printer setup receives the current `PrinterChoice` and returns an optional one, there is a new `saveFile(FileRequest)`, and `PrintChoice` gains a `pageLayout`. The scripted driver has to follow all three changes or it won't compile against the interface.

For the print answer I could add a seventh index, but that pairing of positions is fragile, and a `QPageLayout` would be one more field to convert by hand. Storing the whole struct with `QVariant::fromValue` and reading it back with `value<T>()` carries every field, the page layout included, and keeps working when more fields arrive. I use the same approach for `PrinterChoice`. An absent choice becomes an invalid `QVariant`, and `isValid()` turns that back into `std::nullopt`, so a scripted cancel still works. I still need to check that both structs are known to the meta-type system, whether through `Q_DECLARE_METATYPE` or Qt's automatic handling, so that `value<T>()` gives the stored value back.

What gets recorded matters for assertions. For printer setup I record what the box starts from: the PDF file when `current.isPdf()`, otherwise the printer name, which is empty for the system default. That lets a test check that a previous choice is offered again. `saveFile` records the initial path and the title, as `openFile` and `chooseFolder` already do, and it answers with a path string. An empty path means cancelled. The print entry still records "range" or an empty string depending on `allowPageRange`.

Beyond this file, tests that call `answerPrinterSetup(true)` or `answerPrinterSetup(false)` need rewriting to pass a choice or nothing. The Qt driver gains its own setup box and save dialog, and the printer layer keeps the choice between jobs. The tests should establish several things. A cancelled setup leaves the previous choice unchanged. An accepted setup is what the next print dialog and the next setup box start from. A PDF file picked in the print dialog is used for that job without asking again. Printing to PDF with no file already chosen brings up the save box with a proposed name, and a cancelled save box gives an empty name.